When a file's schema upgrade fails, or the file cannot be written, the program still opens the old-version file and works in it, which can break later reads and writes. A failed upgrade should leave the file exactly as it was and stop every unit from opening it. The program should be able to ask why it failed, including whether it gave up waiting on another program's lock, and try again on request. It should also hear when an upgrade is stuck waiting for a lock. A file that is only read must never be modified, not even its journal mode.

Today `adoptFile` returns nothing. It reads `user_version`, and for an older file it runs `upgrade` once per known file, guarded by `upgradeTried`. Whatever the outcome, `open` returns true. The header comment says so directly: when the upgrade fails, the file is left as it was "and still opens". So a unit can end up working in a file whose tables lack what the program's code expects, and nothing records what went wrong. The journal handling has a quieter problem. `prepareJournal` runs before the connection on every open and may switch a local file's journal mode even when the program only reads the file, for example a newer file that ends up `query_only`. A read-only open therefore still changes the file's bytes.

My plan is for `adoptFile` to return bool and for `open` to become `openConnection(uri) && adoptFile()`. A failed upgrade closes the connection and refuses the open. The failure has to outlive the unit, because other units and later opens must refuse too. `KnownFile` is the place for it: an `upgradeFailed` flag, an `upgradeInUse` flag and the error text. A static `failedUpgrade(path, &inUse)` reads them back, and `retryUpgrade(path)` clears them. `closeAllOn` and replacing the file should forget them as well, since the entry is dropped then. I prefer this to failing once and reopening silently, because otherwise the second open would walk into the old-version file. `upgradeAside` gains an `inUse` out-parameter. I keep `lastCode_` on the unit so the code can tell SQLite's busy failure apart from other failures.

For the journal, `prepareJournal` takes the program's schema version as `newestWritable`. It reports through `settleOnWrite` whether the switch to write-ahead mode on a local disk should wait. A new private `settleBeforeWrite` then calls `settleJournal` just before the first write of that open. Files that are only read stay untouched. Network files still leave write-ahead mode before any read, because their index cannot be shared, unless the file's version is newer than ours. The upgrade runs in whatever journal mode the file already has, so a rolled-back upgrade really leaves the bytes unchanged.

The `waiting` callback on `Schema` fires with the path once the upgrade has waited a moment on another connection's lock. Like `upgrading`, it is called from the opener's event loop, not from the upgrade thread. That is probably why the other file pulls in `QElapsedTimer`. `open` should also refuse a journal beside the file that is not a plain file, because SQLite would block forever on a pipe.

Several edge cases need care. A newer file still opens read-only and must not count as failed. A version-0 schema or a missing `upgrade` returns true, as it does now. A second unit opening a file whose upgrade already failed must refuse without trying again. After `retryUpgrade` the next open tries again, even though `upgradeTried` was set. Separately, I am moving `Query::boolean`'s logic into a free function `isYes`, so the backup-restore code can judge the `XTGL` column by the same rule.

Tests should cover the following. An upgrade that returns false leaves the file byte for byte the same, `open` fails, and `failedUpgrade` reports the text. A held write lock produces `inUse` and a `waiting` call. `retryUpgrade` followed by an open succeeds. A local file opened only for reading keeps its journal mode. A journal that is a FIFO is refused rather than hanging.